Each of our page benchmarks carries its own private copy of the timing and median helpers inside its anonymous namespace. The medical-spending bench and the policy-list load-more bench both repeat the same millisecond stopwatch and the same median calculation, and there is already a shared benchmark header that times work in seconds. These copies can drift apart, and a fix to one would silently not reach the others. The benches should all take their round timings and medians from one shared place, so the numbers they print are measured and summarised the same way.

Right now the spending bench defines millisecondsOf in its anonymous namespace. It runs the work between two Clock::now() readings and returns the difference as milliseconds in double. It also defines median, which takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The load-more policy list bench has identical copies. The shared bench_rounds.h header already has secondsOf on the steady clock, in the bench namespace, so a millisecond variant fits there naturally.

I'll add millisecondsOf to that header as secondsOf times 1000, not a separate copy of the chrono arithmetic. That way there is one stopwatch. One thing to check is that the local code used a Clock alias. If that alias is not steady_clock, the measurement source changes slightly. Elapsed milliseconds should be equivalent either way. For median, I'm calling bench::median. I still need to confirm that the header provides it with the same even/odd behaviour and by-value sort, since the callers pass subject and reference and then use them again with min_element. A version that sorted in place by reference would still give the same min, but I'd rather keep the value semantics.

In this file I include bench_rounds.h, delete both local helpers, and qualify every call site with bench::. That covers the two per-round timings, the two medians printed next to the minimums, and the ratio of medians. Local includes like functional or algorithm may still be needed for other code, so I'm leaving them alone. The other bench gets the same treatment. A check should pin that bench::median returns the middle value for odd sizes and the average of the two middle values for even sizes. It should also pin that millisecondsOf reports elapsed time in milliseconds, not seconds.